The fixed error pages (404, 405, 413, 431) are built once and cached in statics, but every caller still receives its own copy of the string. That allocates and copies on each error response for no reason. Callers should be able to use the cached page directly, without copying.

Right now notFoundPage, methodNotAllowedPage, bodyNotAcceptedPage and headersTooLargePage each keep a function-local static const std::string built by shortPage, and each returns std::string by value. So every error response copies the cached body, even though the body never changes. The simplest fix is to return const std::string& to that static. A function-local static lives until program exit, so the reference cannot dangle, and its initialisation is thread-safe. I prefer this to returning a string_view, because it keeps the type the callers already work with. Callers that currently bind the result by value will still compile, but they will still copy.

The matching declarations, probably in a header, need the same return type or the build breaks. I also need to look at the call sites. Any that store the result in a std::string, or move from it, should take a const reference instead, and none should try to modify the result. A test should check that two calls return the same address and that the content still holds the expected status line.